The three kinds of write (campaign, Homemade, order of battle, plus ob's spreadsheet form) are each handled separately in the session, the GUI and the command line. Adding a kind means hunting through every place, and the CLI can silently lack one. Every write kind should be reachable from zarkel-cli, with a test that notices when one is not.

Today Session has one writer per kind, RequireWriteName switches over WriteKind, and the CLI carries a single `spreadsheet` bool on Command. Nothing ties the kinds to the commands that make them, so a new kind could be added to the GUI and never get a CLI command or flag. I am moving to one table of kinds in session/write_kinds.h. Each row gives its file names, whether it writes the scenario, the writer, the CLI command, and an optional flag that chooses it. Session::Write then dispatches through that table, and ToCommand collects `kindFlags` from the same rows instead of hard-coding `--spreadsheet`.

The CLI test should walk WriteKinds() and run `command --help` for each row. It should expect exit code 0, and when `commandFlag` is set, expect the help to list that flag at option indentation, a newline and two spaces before the flag and a space after it. A row without a flag only needs its command to exist. That way a table row the CLI doesn't serve fails the test.